When a check refuses a value and puts the focus back on the field, or a confirmation comes from the menu, whatever the user types next in that still-focused field is not read. Also, entering a text field should select its text. Forms must read what the user actually typed.

The form keeps an edit marker, read through editMarker(), that probably says which field's widget is being edited and so must be read back. Today fieldEntry runs the entry logic and checkExit without touching that marker. VL validates a range through validateFields and returns the result, also leaving the marker alone. So when a checkField override refuses a value and calls setFocus on the same edit, or a confirmation from the menu leaves the focus where it was, the marker probably still points somewhere else, and the next edit to the focused field is lost.

I'm adding a protected setEditMarker next to editMarker. In fieldEntry I set the marker to c->bound + 1 and select all text when the control is a QLineEdit, so retyping replaces the old value. After validation in VL I search m_columns for the column with number > 0 whose control is the focusWidget() and mark it. I do this instead of marking only in checkField, because the focus can come back from several paths. Combo boxes are left unselected. A test should use a combo field plus a refused postal code, "XXXX", then retype it and confirm that the new value is stored.